The helper that opens each window from the main menu and runs a check on it only visits the records and calendar windows unless a caller asks for more. The tools, export, backup and user-defined windows are skipped by every check that does not opt in, and only the minimum-size check does. Problems in those windows can slip through unnoticed. Every window check should cover every window by default. A check that truly cannot apply to some window should exclude them on purpose, with a stated reason, so coverage is not lost by leaving out an argument.

Right now `everyWindow` opens the records and calendar windows from the main menu and hands each to the `check` callback. It also opens the tools, export, backup and user-defined windows only when `alsoTheOthers` is true, and that parameter defaults to false. In this file only the minimum-size test passes true explicitly. Every other caller gets the narrow set without saying so. A new check written with the short form quietly skips half the program, and nothing in the call makes that visible.

The cause is the direction of the default. Passing true at each call site would work today, but the next check written would repeat the gap. So I flip the default to true and make exclusion the explicit case. I also rewrite the helper's comment so it describes what happens: every window is opened, and only the records and calendar ones when `alsoTheOthers` is false. The size test then drops its trailing true and reads like the others.

Each check that now runs over more windows has to be judged for whether it really applies there. The one I know does not is `newFocusesTheRecordAndCtrlZCancelsIt`. It already skips windows whose `NewBtn` does not belong to the window itself. But the user-defined window of a fresh installation names no field, so there is no DBEdit or DBMemo for Ctrl+N to land on, and the focus assertion would fail. That test passes false, with a comment giving this reason, so the exclusion is deliberate and documented. Its `QCOMPARE(windows, 4)` stays as it is. With false, it visits the same windows as before, so the count should not move.

The other callers that relied on the old default, such as the mnemonic checks built on `mnemonicTexts`, now reach the tools, export, backup and user-defined windows too. Any finding there is a real problem in those windows, not a fault in the test. I expect some window code to need adjusting for this. The result labels in `TWrenxForm`, for example, lose the separate accessible names that `makeResult` used to set, so `makeResult` no longer takes a title. That probably brings them in line with what a widened check expects. Whether any other window trips a newly applied check still needs a look when the suite runs.

An edge case is a window that has no meaningful data for a given check on a fresh installation, as with the user-defined window here. My rule is to exclude a window only when the check is meaningless for it, never when the window is simply broken. The comment at the call site should say which case it is. I keep the parameter rather than adding a per-window filter, because a single opt-out for the records-and-calendar subset is all that is needed now.

The tests themselves pin down the outcome. Each window check should cover the full set of windows unless it says otherwise. The Ctrl+N/Ctrl+Z test should still count exactly 4 windows. The size test should still report nothing too large within 1024 − 16 by 768 − 48, now without needing to ask for the wider set.